verbalo-cli is hard to use from scripts. `--data` is only understood as the very first argument. A mistyped option can't be told apart from a real failure, and there is no help for a single command. A new or empty data folder given with `--data` is refused, even though the programs set up their own folder on first start. A folder that can't be opened ends without a clean error message. I want per-command `--help`, a man page and bash completion. Bad command lines should give a short usage error with a distinct exit code before any data is touched. An explicitly named folder should be prepared the way the programs prepare theirs, without writing into a folder that is plainly the wrong one.

Today main does its own argument handling. It takes `--data FOLDER` only when those are the first two arguments, and treats the next word as the command. It looks that word up in a std::map of functions that each receive the Database, the rest of the arguments and the two streams. Every command therefore parses its own options by hand. The usage text lists all commands on stderr, and there is no per-command help. Without `--data` the folder from Verbalo9.ini is created with an empty catalogue. With `--data`, a folder that is not a directory is simply rejected as not existing. db.connect runs outside any try, so a store failure escapes main with no "error:" line.

I'll move parsing onto QCommandLineParser in two stages. The global parser is set to ParseAsPositionalArguments, so everything from the command word on belongs to the command. It handles `--data`, `--help`, `--man-page` and `--bash-completion`. Then each command is looked up in a command table and gets its own parser built from its declared options, plus `--help`. I replace the command word with "verbalo-cli NAME" because the parser treats the first element as the program name. That way its error texts read naturally. Both `verbalo-cli --help CMD` and `verbalo-cli CMD --help` print the command's help. The second form only works when the rest of the line parses.

The order matters. Help, man page and completion print to stdout and return 0 without touching any folder. Usage problems return 2 through a short usage error. That covers a parse error, an unknown command, no command, and whatever commandLineProblem finds for the command's required options and arguments. All of this happens before the data folder is prepared, so a typo never creates a folder. Only then does the folder get prepared. A StoreError from connect becomes an ordinary failure through run.fail.

For an explicit `--data` I don't want to reuse createMissingFolders, because it only writes a catalogue when it has just created the folder. Instead folders gains prepareDataFolder. It refuses a path that is a file. It creates a missing folder. If the folder is empty, it writes the empty catalogue. A folder that has other entries but no catalogue file is refused and left unchanged, because it is most likely the wrong path. The catalogue check compares the table name plus ".DB" case-insensitively, and it counts hidden and system entries as "other files".

The commands move to a single signature taking a CommandRun. That bundles the spec, database, parser, positional arguments and streams, along with helpers like findDictionary, fail and usageError. So every command source has to be rewritten against it. The help texts, man page and completion script get their own unit, built from the same command table so they can't drift. The catalogue code gains catalogueEntries and findDictionaryId, probably for the tables and `--dict` lookups. The version string comes from VERBALO_VERSION, which the build must define.

Tests should pin down the exit codes. That means 0 for every help form, 2 for an unknown command, a missing argument and a bad option, and 1 for a folder that holds foreign files. A help or usage error must leave a nonexistent `--data` folder uncreated. prepareDataFolder needs its own cases: a file path, a missing folder, an empty folder, a folder whose catalogue differs only in letter case, and a non-empty folder without a catalogue that must stay untouched.